The kit tests repeat work that other tests already do. The stair-tread rise check overlaps the walk check. The long level-generation test duplicates the shipped-kits test, which also builds levels from both kits. And the Quake texture-name test carries its own copy of the "load a piece, edit it, check it" steps that a helper already does for Quake II pieces. Trim this file to what only it tests, so that each rule fails in one place. Keep what is asserted about texture names and skills, and keep the level coverage in the shipped-kits suite.

Several things in this kit test file check what is also checked elsewhere. The coverage test re-derives stair treads from brush geometry: it builds a ConvexBrush per brush, collects tread tops, and asserts steps of at most 16 units from the lower floor to the upper one. The walk check already has to prove that a player can get from one doorway to another on foot, and ShippedKitsPassTheCheck runs it over every shipped kit. So the tread block is a second, weaker copy of that rule. I drop it, and with it the xMax and yMax bookkeeping, which nothing read. zMin and zMax stay, because they still decide what counts as a stair. A short comment points to where climbing is really checked. The id checks (non-zero and unique) go too. Before I remove them I need to confirm that the kit check or the library load rejects a zero or repeated id, so the rule isn't lost.

KitLevels builds levels from both kits on two grids, checks hard limits, and compares monster and health counts across skills. The shipped-kits test already generates levels of both kits and checks the exit. So I fold these assertions into that test, with the fill-share and attempt bounds, the census limits, and the easy/medium/hard ordering. There the generator and map builder already run, and the levels aren't built twice. Its SkillCount only needs monsters and health, since armour and ammo were never asserted. The CELLFORGE_KIT_REPORT printing was only diagnostic and doesn't travel. Once this test leaves, chrono, cstdlib, game_limits, map_census, generator, level_plan and random_source are no longer needed here, and brush_geometry goes with the tread block.

The Quake texture-name test open-codes what checkChanged does: read the piece, replace a string, parse it, find the matching Template in a loaded library, call checkPiece. The helper could only do this for Quake II pieces at the top of kPieces. I widen it instead of keeping two copies. The name may carry a subfolder ("quake/end_e_a.map"): the folder to load is kPieces plus everything up to the last slash, and the template is matched by the part after it. The game becomes a parameter that defaults to Game::quake2, so the existing KitWalk callers keep their meaning. The helper has to move above the texture test. Its messages now say "p.map" rather than "end.map", so the expected text changes to "p.map:21: …", with the same 16-against-15 wording. The Quake II run of the same edited piece must still yield no problems.

One edge case: the helper uses EXPECT, not ASSERT, so that it can return a value. If the piece fails to parse or the template is missing, it returns an empty list. A caller that expects no problems would then pass by accident, but the failed EXPECT inside the helper still marks the test as failed, so this is acceptable.

boxBrush has its own plane writer, and the shared test support probably offers the same axis-aligned box. I reduce it to a call to test::boxBrush with the two corners and the metal texture, keeping its signature so that the KitWalk callers don't change.

Afterwards, the texture test should still name the overlong texture for Quake and accept it for Quake II. KitWalk should still give the same messages. And the merged shipped-kits test has to keep the skill ordering (easy fewer monsters than medium, medium fewer than hard, hard at least one and a half times easy, easy more health than hard) and the hard limits for both kits.